The alienation calculation and the acquisition calculation each define their own identical helper that writes a row's fields and keeps the first failure. Two copies will drift apart as fixes land. There should be one shared definition that both modules use.

Right now the alienation calculation file has a local RowWriter class. It wraps a tables::WorkArea, and its put(field, value) skips further writes once mStatus has failed. It also records the first failing tables::Status, which status() returns. The acquisition calculation file has a word-for-word copy of the same class. The duplication is the whole problem. Neither copy is wrong, but any fix to one would probably be missed in the other.

My plan is to move the class into a shared header under platform/tables as tables::RowWriter and include it in both files. In each file, a using-declaration replaces the local definition, so the existing call sites keep writing plain RowWriter and need no edits. I'm not renaming the uses at each site because that adds noise for no gain. The shared version has to keep the exact semantics: the first failure wins and later puts are no-ops. A small test should pin that down by making one put fail and checking that status() still reports that first failure after further puts. Other files may hold similar writers and still need a look.